The pacer's header comment explains the frame-tail handling in a roundabout way. It reads as though the blocking read takes the tail, with a separate non-blocking look added on afterwards. It should say plainly what happens, in one sequence, so readers of the receive path aren't misled.

The comment's first half, on gathering about kGatherBytes per read and following arrival stamps, is fine. The tail part is not. It says the tail "is not waited for", the blocking read takes it, and only later that the thread polls once the tail is due within kTailPoll. That reads as two competing mechanisms. In `readBatch` it is one sequence: sleep until `readAt`'s deadline, which for the tail ends kWakeUpLead early. Then poll without blocking until `pollTailUntil`'s bound. Only then make the blocking read.

I'm folding `gatherRestOfFrame` into `readBatch` so both steps sit together and share one `bytesStillExpected` value. The comment should match that order. I keep the reason: a thread woken from an idle processor starts tens of microseconds late. I keep the kMaxPause and kTailPoll bounds on a lost datagram. This is a comment-only change here, so there is nothing new for a test to pin down.